The serial, USB printer and network lines each carry their own Read and ReadWaiting with the same structure: zero the count, refuse a line that has hung up, then take input within the read time-outs. The copies have drifted. The network line's Read neither clears the count nor refuses a hung-up line before waiting. All lines should share one read path so they behave alike.

Today TtyLine and UsbPrinterLine both zero read and return WinError::IoDevice on hungUp_ before calling LineWaits::readWithin, each with a "take" lambda and a poll lambda. NetworkLine::Read skips both steps. It only notices hungUp_ inside its take lambda, after draining arrivedFd_ and calling takeIn(). Its ReadWaiting zeroes read only on the hang-up branch. The plumbing is identical across the three, and only the two lambdas and the non-waiting take really differ. I am moving Read and ReadWaiting into DescriptorLine, which does the zeroing and the hang-up check once. It calls three pure virtual hooks that each line overrides: takeArrived, awaitInput and takeWaiting. I prefer virtual hooks to having each subclass build and pass lambdas, because the sequence then lives in one place and a new line type cannot forget the guard.

Some line-specific behaviour has to stay where it is. NetworkLine keeps its hungUp_ check after takeIn() in both its take hooks, because takeIn may be what discovers the hang-up. Only the network line's awaitInput checks closing_ and returns LineWaits::StopReading. The tty hook still turns a hung-up poll into EIO. Tests should check three things: a network line that has already hung up returns IoDevice with read set to 0 from both Read and ReadWaiting, without polling; a hang-up found mid-read still fails; and timeout and closing behaviour for each line type is unchanged.